Saving a grid as a bitmap and saving a pattern file each do their own all-or-nothing write and report failures in their own result type. Both should share one write path. Then a full disk or other failure leaves no half-written file and shows the system's reason the same way for either kind of file.

Today writePatternFile opens a QSaveFile and checks the write and the flush itself, because commit() alone may report success after a failed final flush. It takes errno when QSaveFile sets no error of its own, and cancels on failure. The bitmap writer returns a separate BitmapWriteResult, and MainFrame::save() builds one of those by hand when it refuses a target. The bitmap writer probably repeats much of the same careful logic, and the two could drift apart. I want one routine in the logic layer that writes bytes to a temporary file beside the target and renames it only after everything is flushed. writePatternFile and writeBitmapFile both call it and share a single WriteResult type.

The bitmap writer's header moves from forms to shell, so MainFrame includes it from there. The refusal branch in save() returns a WriteResult carrying the same reason text as before. The full-disk test moves too, and its skip message points to tests/shell/smallfs.sh. That test should keep checking that written.ok is false, that the error equals qt_error_string(ENOSPC), and that the folder is left empty. The pattern-file tests should still pass unchanged, since an existing file must keep its previous content on failure.